The combined summary with leaf analysis ("Összesített kimutatás levélanalízissel") cannot be produced today. The summary always resets to soil-only. Users want the summary to take N, P, K and Mg levels for linked soil columns from their leaf samples. They want this from the window and also from the command line (--with-leaf-analysis).

Today showSummary() takes no argument. It forces the session's withLeafAnalysis to false, hides the result box and calls buildSummary with interactive set. buildSummary accepted a LeafLevel callback, but it answered only for "the column last loaded". That does not fit a replay that walks every list at once, which is probably why nothing passes it. I'm changing buildSummary to take a plain bool. The builder can then resolve levels per soil mark from the plan's leaf links, and it marks the leaf sample on the summary rows of linked soil columns. That is better than making callers build a callback.

showSummary gets a defaulted bool, so existing callers keep the soil-only behaviour. It stores the flag in calculationState so that later lists in this plan stay in leaf mode. startPlan and closePlan have to clear the flag so it doesn't leak into another plan. The CLI must fill leaf links from the register before building. Tests should check that the plain summary clears leaf mode and that a new plan starts without it.